On Windows the recorder switches the console's output code page to UTF-8 at startup and never switches it back. After the program exits, the shell and whatever runs next in that console keep writing into a console still set to UTF-8 rather than the page the user had. The program should still show its messages in UTF-8 while it runs, and leave the console's code page as it found it.

Right now StartProcess puts stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) unconditionally, so file names in messages show correctly. The code page belongs to the console, though, and it outlives the process. The fix is to read GetConsoleOutputCP first and keep that value in a file-local variable. Only when it is nonzero and not already CP_UTF8 do I switch to UTF-8 and register an atexit handler that puts the saved page back. A zero result means there is no console, so there is nothing to set or restore. If the page is already UTF-8, no restore is needed. Using atexit needs cstdlib, and it covers every normal return path without touching each exit site. An abnormal termination would probably skip it, and the Ctrl-C path needs a look to see whether it ends through exit.

The test should give the process a console, allocating one if it has none. It then sets code page 850, runs a single simulated recording, and checks the exit code and that the page is still 850 afterwards. Where no console's page can be set, as under Wine without a display, the test should skip.